The sound player computes the distance between a sound and the listener with its own inline arithmetic, even though the engine already has shared vector helpers that other subsystems use for the same kind of work. That duplication makes the positional gain harder to read, and it can drift from the rest of the engine. The gain should be computed with the common vector operations, with no change in behaviour. The file's load-error prefix should also be named the way other file-level constants are named, upper case, so the code reads consistently.

Right now CalculatePositionalGain returns 1 when the radius is not positive. Otherwise it works out dx, dy and dz from the sound and listener positions and takes std::sqrt of the sum of squares. It returns 0 once that distance reaches the radius, and below that it scales by closeness. The camera, particle, actor and scene code now use shared braxVector helpers such as Subtract, Length and Dot, and this is the last hand-rolled copy of that arithmetic in the sound file. So I want the distance to be Length(Subtract(soundPosition, listenerPosition)), which means including engine/Math.h here.

The one thing I need to be sure of is that Subtract and Length only look at x, y and z. If Length also took w into account, the gain would change. The camera code's note says "only x, y and z of the axes are used", and Length is already used as a 3D distance on differences elsewhere, so that is probably the case. I'll still check Math.h before relying on it. I'm leaving the radius <= 0 early return and the distance >= radius cutoff alone, so a sound sitting right at the listener still gets full closeness. The <cmath> include may still be needed for other code in the file, so I'm keeping it.

In the anonymous namespace, loadError is a file-scope constant. The other files call theirs VERTEX_BYTES, PICKUP_REACH and so on, so I'm renaming it LOAD_ERROR and updating its three uses in the Sound_xaudio constructor. The message text stays exactly as it is. For tests, the thing to pin down is that CalculatePositionalGain gives the same results as before. That means 1 for a non-positive radius, 0 at and beyond the radius, and the expected value at a point inside the radius. It's also worth checking that putting different w values on the two positions leaves the result unchanged.